When a deep scan looks for video sample-size chains, the blocks near the end of the scanned data never get their results. Each block's search wants a fixed stretch of data after it. Close to the end that data never arrives, so the check stays pending until the scan finishes, and the last blocks come out with no sample hits. The search should use whatever data exists up to the end of the scanned range and decide as soon as it has it, so these final blocks get the same hits as the rest.

Today `AddSampleSizeCandidate` always asks for `SAMPLE_SIZE_READ` bytes and sets `neededEnd` to `b + SAMPLE_SIZE_READ / 512 - 1`. Near the end of the source those sectors lie past anything the scan will deliver, so the candidate sits in the pending list. `KeepBlockInCarveWindow` only calls `RevalidatePendingCandidates` when the block is outside the current carve window. A block already inside it does nothing, so nothing re-runs the check. `ValidSampleSize` also resets `readLength` to the full size, so any shorter request would be thrown away.

The fix has three parts. First, I clamp the candidate's end to the scanned data end, but only when that end lies strictly between `b` and the full end, then derive `readLength` and `neededEnd` from it. Second, in `KeepBlockInCarveWindow` I return after revalidating in the outside-window case. When the block is inside and the window reaches the data end (`ScannedDataEnd() <= w.LastSector() + 1`), I call `ValidatePendingInWindow`, because no later block will trigger it. Third, `ValidSampleSize` keeps a shortened `readLength` and falls back to the full size only for 0 or oversized values. The buffer stays full size and zeroed, and no unit length accepts zeros, so chains simply stop at the cut.

The PDF validator already computes "source end, or range end plus one block". I move that into a shared `ScannedDataEnd()` in the scan-range code and have both callers use it, rather than copy the expression. Tests should check two things. A `Candidate` with a shortened `readLength` resolves to `VALID_OK` without needing another block, and a chain that runs past the cut is dropped. With `ScanSourceEnd` ending 200 sectors into a third block, every block ends with no pending candidates and a `VALID_OK` record that holds its own chain and, except the last block, the next block's. The test teardown must reset `ScanSourceEnd`.